Changing a movie variable currently re-reports the current selection to the host as if the user had picked it again. The selection should stay as it is, with no new selection report. Meanwhile, clicking to select an element, such as the picture under another element's shadow, must always report that selection. Otherwise the host's view of the selection drifts.

After `setVariable`, the test expects a "selObj" message carrying img_logo's geometry, so the movie re-sends the selection when only a variable changes. That is noise to the host: the user selected nothing. I want setting a variable to keep the selection internally, with `selectedName()` still returning img_logo, and to send nothing. The scene must stay intact: three items, txt_title at z 5, img_logo at (400, 200), background 800×600. I plan to limit the report to real selection actions rather than suppress it in the variable path. Probably the re-send also primed some "last reported" state, so that a later click on img_logo went unreported because it matched that state.

So the test should pin both sides. Setting a variable sends no "selObj" and keeps img_logo selected. After the panel is selected, a click at (440, 240) inside the panel's shadow hits the picture, and must produce exactly one "selObj" entry with img_logo's geometry, {400, 200, 120, 80} at z 7. Consuming that entry also keeps the later take at (110, 70) from picking up a leftover message.